When a labels or profile file is over the 1 MiB limit, quarvel-cli rejects it with "Not a text file", which is misleading. A file saved from a hub with very long labels can be that big. The refusal should say plainly that the file is larger than 1 MiB, keeping the full path in the message.

Right now ReadUserTextFile checks file.size() against UserTextFileLimit before reading anything, and when the file is too big it calls ThrowNotText. So a plain text file that happens to be large gets the same message as a binary or a pipe. The size check belongs there, because it stops a huge file from being read into memory. Only the message is wrong. I'll give the size case its own thrower, with the text "File larger than 1 MiB: \"<full path>\"". I'll build the "1 MiB" part from UserTextFileLimit instead of hard-coding it. The read is capped at UserTextFileLimit + 1 bytes, so if the file grows while it is being read, I'll also refuse that as too large rather than let it fall through to decoding.

The header comment for ReadUserTextFile has to change to describe the two messages separately. The unit tests for user-file refusals and for the huge-file timing case now expect the new text whenever the byte count is over the limit, and the load-refusal data in the files tests does the same. In the CLI end-to-end test I'll add a labels file of exactly 1024 * 1024 + 1 'a' bytes. It is pure text, so it pins down that size alone triggers the refusal, and that the message comes out with the "quarvel-cli:" prefix.